Every answer we send looks up each of its header names and keeps its header fields. Both paths cost more than they should for such a hot spot. The name tables are built lazily on first use, so every call pays a start-up check. Each stored field owns its own string copies, which makes the field list heavier to insert into.

I want the known-header look-up to cost nothing at start-up and very little per call, and the header fields to be cheap to keep and move. Results must not change: matching stays case-insensitive, and unknown names still give -1.

Today `request_header_id` and `response_header_id` each hold a function-local static `name_index`. That object is built at run time on the first call, and every later call passes the static-initialisation guard. The index keeps a reference to the name array. It also holds per-length id lists and counts, for lengths below 24. A look-up rejects empty or too-long names, then scans the names of the same length. For each candidate it checks the uppercased first letter, then calls `cl::iequals`. The name tables are `constexpr` arrays of `string_view`, so nothing actually needs run time. I can make the index a plain aggregate, fill it in a `constexpr` function, and hold it as `static constexpr`. That drops the guard and the stored reference, and `find` takes the names array alongside the index.

For the comparison, the candidate and the query already have the same length. So one loop that uppercases both characters and stops at the first mismatch does the first-letter filter and the full compare in one pass, with no second length check inside `iequals`. I keep the bucketing by length rather than reaching for a perfect hash. The buckets are small, and a hash would cost more code for little gain.

There are edge cases. The explicit empty-name check goes away; an empty query just scans the zero-length bucket, which is probably empty. Queries of length 24 or more still return -1. On the build side, the old constructor silently skipped names of that length. The new builder indexes `ids[n]` unconditionally, so such a name would probably fail constant evaluation instead of being dropped. That is a compile-time signal, not a silent miss. Counts and ids are `uint8_t`, so a table must stay small enough to fit.

The field side changes with this. `response_headers::field` and the cookie list move to `string_view`s whose text is copied into the object's arena by a `keep` helper. Moving a field then means copying two views. A replaced value leaves its old text in the arena until the object dies. `view` is now valid for the object's lifetime, and the inline storage shrinks to 1536 bytes. Tests should pin down several things. Every known request and response name, in mixed case, must map to its id. Unknown names of a known length must give -1, and so must a name that differs only in its last character. Empty and very long names must give -1. Replacing a header's value must leave earlier views of other fields intact.